The score, range and progress commands each carry their own copy of a loop that pulls value-less switches like --json, --record and --forget out of the argument list. The copies differ slightly and invite drift. Switch handling should be written once and behave the same in every command.

Today RunScoreCommand walks every argument once. It sets json or record when it meets "--json" or "--record" and copies every other word into rest, which then goes to ParseArguments along with the known value options. Range and progress repeat the same pattern. Progress also rejects any other word longer than two characters that starts with "--" inside that same loop. I want one helper next to ParseArguments, TakeSwitch, that removes every occurrence of a switch from an argument list in place and reports whether any was there. Each command then copies its arguments and takes out its switches one by one. The bools can be const, and the order of the other words is kept.

Behaviour should not change. A repeated switch still sets the flag once and leaves nothing behind. Words that are not switches reach ParseArguments in their original order. In progress, the check for unknown options now runs after the switches are taken out, so --json and --forget still never trip it. A test should pin down that repeated switches are all removed, that the remaining words keep their order, that a missing switch yields false, and that score still reads --phrase and the other value options alongside --json and --record.